The client dataset code duplicates two helpers that the data layer already has privately: splitting a "A;B; C" field-name list, and deciding whether a state means a record is being edited. These copies can drift apart. The dataset layer's own versions should be available to callers so that everyone shares one definition and one behaviour.

In this file, TMvClientDataSet keeps its own splitFieldNames, which splits on ';' and keeps trimmed, non-empty parts. isOrderingField uses it to find the last index field. EmEdicao also repeats the Edit/Insert/SetKey comparison. The dataset implementation has the same logic internally: splitNames and isEditing both sit in an anonymous namespace, and neither is declared in the header. So the client cannot reach either one, and that is why it carries its own copies. My plan is to rename splitNames to splitFieldNames and move the anonymous namespace so it starts after isEditing. Then I declare both functions in the data header under mv::data, and update resolveIndex, resolveKeys, lookup and ensureCalc to the new name.

The client can then drop its private splitter. EmEdicao stays as a thin wrapper because callers probably still use it by name. One edge case needs care: the dataset version splits with SkipEmptyParts and trims each part. Input like "A;;B;" gives the same result either way, but a whitespace-only segment such as "A; ;B" should still be dropped, and I need to confirm the loop body does that. A test should pin that down, along with isOrderingField's case-insensitive match on the last index field.